The order popup queue, the app delegate and the main tab controller each build server request bodies and read server replies by hand, scattered among popup, call and navigation logic. Paths, the token/device-id envelope, the "2001" success code, order-id and phone-number handling, and the IM extension fields are all decoded inline. Nothing can be checked without a live server and a signed-in session. I want the wire format to live in one place that can be exercised directly, so the request bodies and reply readings can be pinned by tests. What the app sends and how it reacts to replies must stay the same.

Today OrderPopupQueue owns a private `envelope` helper. It wraps `data` with `objId`, the session `token` and the device id as `yid`, using an empty string when the id is null. A file-local `readReply` parses the response into an integer `code`, a `msg` and `data`, and a reply that is not JSON reads as code 0. Four requests are built from these pieces. The pull sends `userId` and role "2". The seen-report sends comma-joined order ids and role "2". The contact request sends the bare order id under objId "String". The refusal sends the order id and `cancel_reason`. The pull, contact and refusal replies are then judged by comparing `code` with 2001. The order id is read with `platform::valueText` in several places. The student mobile has spaces and dashes stripped before dialling.

None of this depends on the queue's state, yet it can only be reached through an `ApiRequest` round trip. The app delegate and MainTabController have the same problem with their own helpers: `eventType`, `extText`, the `code == "0"` sign-in check, reading the body `msg`, the `status == "ok"` device answer, and the call notification's chatter and type. I want all of it pulled into one `shellApi` module that holds the paths as constants, builds the bodies, and reads the replies. Each class then calls it. The other option is to keep helpers local to each class, but that leaves them untestable and duplicated, so I prefer the shared module.

For the pull, `shellApi::pulledOrders` gives back an optional list of `PulledOrder`, each with its `id`, its `missed` flag and the raw `record`. A reply that is not a success, or not JSON, yields nothing, and the queue returns as it does now. The missed flag has to keep today's reading, `flag` as an int equal to 1, and that includes a string "1". `readAnswer` returns an `Outcome` plus `msg`. I need to make sure `Succeeded` means exactly code 2001, read the way `toVariant().toInt()` reads it, so that a string "2001" still counts.

`changeReservationStatus` takes a QStringList now, and the comma join moves into `seenReportBody`. The header signature changes with it, and the `envelope` declaration goes. The dedup loop against `m_pullArra` now appends each fresh record as it is found instead of in one batch afterwards. That comes to the same thing, since the loop holds the mutex throughout and the `seen` set still drops duplicates within a single reply. Order-id reads go through `shellApi::orderId` everywhere, including `openOrderAcceptance`. I should check that it matches `valueText` for numeric ids.

Edge cases to keep are these. The sign-out check stays before any parsing. An empty order list sends no seen-report. An empty refusal msg shows nothing. Dialling happens only on success and only when `canCall()` allows it. In the delegate, `asksSignInAgain` must stay true only for a string "0", not a numeric 0. `eventType` must still trim text and return 0 when no extension is present. `callRequest` must reject a type that fails to convert or is anything other than 0 or 1.

Tests should compare each body with what the old code built, field by field, including the objIds, role "2", the joined ids, and an empty `yid` when the device id is null. They should also feed `pulledOrders` and `readAnswer` a success reply, a failure code, a non-array `data` and non-JSON bytes. Beyond that they should check numeric and string `orderid`, `flag` as both number and text, the mobile stripping, and the IM and device-answer readers on typed and string values.